Working with several scans open in tabs is awkward. Closing the tab in front always jumps to the first tab instead of the one beside it, and there is no keyboard shortcut for closing a tab. The status bar keeps showing the pointer position from a window that is no longer in front, or that is gone. Users also need a menu command to export the active scan as a mosaic, available only when that scan has lines. The window title should use the same product name as the rest of the application.

Today the main frame adds each child frame to the MDI area and connects the view's `statusTextChanged` to the status bar. Nothing clears that text when another window comes to the front or when the window it came from closes, so a stale position stays on screen. Closing the active tab is left to `QMdiArea`, which then activates the first subwindow, not the tab next to the one that closed. The only ways to close a tab are the menu and the tab's own button. The title is built from a local `kWindowTitle` constant, separate from the product name that other parts of the application now take from `base/version.h`.

For the read-out I want to remember which frame the status bar text belongs to, as `m_readoutFrame`. It is only compared, never dereferenced. In `OnSubWindowActivated`, if the active frame differs from it, I store the new one and call `SetIdle` on the status bar, which probably still needs to be added there. That covers both switching tabs and having no tab. A frame can also be destroyed while it is still the stored one, so each frame gets a `destroyed` connection that clears the pointer and idles the bar. Because those connections now reach the frame's own members, the destructor has to disconnect every child frame as well as the MDI area. Otherwise a child destroyed during base destruction would call into a half-destroyed frame.

For neighbour activation I could react after the fact in `OnSubWindowActivated`, but by then the MDI area has already put the first tab in front and the closed frame's position is lost. So I install the main frame as an event filter on each child frame. On `QEvent::Close` for the active frame, I activate its neighbour first. `ActivateNeighbourOf` takes `subWindowList(QMdiArea::CreationOrder)`, which the MDI area reorders when tabs are dragged, so it matches the visible tab order. It picks index + 1 if that exists, else index − 1. It returns early when the frame is not found or when fewer than two tabs remain, so the index never goes out of range. Closes of frames that are not in front are ignored, so closing a background tab leaves the active one alone. `CloseActiveDocument`, which closes every frame of one document, goes through the same path frame by frame.

The shortcuts are a single window-level `QAction` with Ctrl+W and Ctrl+F4. It closes `ActiveChildFrame()` if there is one, so the same neighbour rule applies. It is created from `CreateMenus`, next to where Ctrl+N is registered without a menu item.

Mosaic export gets a command id, `ID_FILE_EXPORT_MOSAIC`, which probably still needs defining among the commands and adding to the menus. `OnCommand` sends it to `ExportActiveMosaic`, which passes the active document's `m_scanSet` and path to `ExportMosaicInteractively` from the mosaic export dialog. The action is enabled only when the active frame has a document whose `m_scanSet.LineCount()` is above zero, which is recomputed on every activation. Switching `kWindowTitle` to `kProductName` covers both the bare title and the "%1 - %2" form.

Tests should check these things. Ctrl+W and Ctrl+F4 close the active tab. Closing a middle tab brings the right neighbour forward, and closing the last tab brings the left one. Closing a background tab does not change the active tab. The status bar goes idle on switching tabs and when the last window closes. The export action is disabled for an empty scan and enabled once lines are loaded. Destroying the main frame with tabs open does not crash.